Today the window forgets everything when it closes. Each time the user must type the assignor's tax number from scratch, and the window size and the column widths of the operations and titles grids are back at their defaults. The window should remember, in the same settings section as the database options, the last few tax numbers entered (newest first, no repeats), its own size, and both grids' column widths. Missing or empty entries should leave things as they are now.

Right now `Settings::read` opens the ini file and fills only the database path, user and password, each with a default. Nothing about the window survives a restart. I am putting four new keys in the same section. The first holds the recent tax numbers as one comma-separated string. The second holds the window size as "<width>x<height>". The last two hold the column widths of each grid, again comma-separated. I keep the three layout values as raw strings in `Settings` and let the form parse them. The form already has to clamp widths against its minimums and check that they are sane, so a failed parse there just falls back to the layout.

The recent list I parse here. I split on commas, trim each item, skip empty ones and stop at `MaxRecent`, so a hand-edited file with extra commas or spaces still reads cleanly. For updating the list I add a pure static helper, `withRecent`. It removes any earlier copy of the tax number, puts it first and cuts the list down to `MaxRecent`. Being pure, it is easy to test. The form also needs work: a completer on the tax-number field, saving on close, and restoring the size and widths. The write side of these keys probably needs a look too. Tests should check that a repeat moves to the front without being duplicated, that the cap holds, that blanks are ignored on read, and that absent keys give empty values.